Tests that check no-sound reports hook a process-wide sink and collect strings by hand, then must remember to unhook it in cleanup. Capturing reports in a test should be a single scoped object that attaches on creation and detaches automatically, so tests cannot leak the global sink.

TestSoundFontFaults keeps a plain std::vector<std::string> of reports. In initTestCase it calls midi::setNoSoundSink with a lambda that pushes each reason into that vector, and cleanupTestCase resets the sink to nullptr. init() clears the vector before each test. The pairing is manual. If a test class forgets the cleanup, a dangling lambda that captures this can outlive the object. Other test files probably repeat the same boilerplate. I want an RAII collector in a header named for the plural, NoSoundReports. It installs the sink in its constructor and clears it in its destructor. It is used as a member, so its lifetime matches the test object and both hooks go away.

The tests still call reports.clear() in init() and probably index or size-check the reports. So the new type has to keep a vector-like interface, at least clear, size, empty, iteration and element access, or the assertions elsewhere in this file need a look. Note that the QSKIP path now returns before any manual hookup would matter, because the member installs the sink at construction regardless. That is fine, since nothing reports while a test is skipped. Other users of NoSoundReport.h should probably move to the new header too. A test for the collector itself should pin down that a report reaches it and that after destruction the global sink is unset.